Several test fixtures each carry their own copy of the same helper. It runs a statement, expects it to succeed and collects the first column of every row as text. The copies should be collapsed into one shared helper so the behaviour stays identical everywhere and is maintained in one place.

In this file, `Station::local` and the fixture's `fromServer` each build a `QSqlQuery` on a connection. They run the statement under `EXPECT_TRUE` with the statement text as the failure message, then loop over `next()` gathering `value(0).toString()`. The only difference between the two is the connection: `database.connection()` in one and `admin` in the other. Other test files repeat the same body under names like `values`, `column` and `serverValues`. So I'm moving the body into a `firstColumn(connection, statement)` helper in a shared header and making these two methods one-line forwards. That way the call sites in the tests stay untouched.

The helper has to keep the non-fatal `EXPECT_TRUE` and the statement in the message, so a failing query still reports which SQL broke and returns an empty list. It also has to take any `QSqlDatabase`, because `admin` is not wrapped in `Database`. Some files qualify the call as `test::firstColumn`, so it probably lives in namespace `test`. I need to check this file sits where the unqualified call resolves. The existing tests that use these methods are the check that nothing changed.